A few lines in addBankBranch run past the project's column limit: the continue condition and the AddNode call. The same is true elsewhere, such as the MarginBox call in the print command. They should be rewrapped to fit the formatting style, with no change in behaviour.

addBankBranch walks every item of the tree view. It skips items whose cell is null, has no argText, or whose parsed sheet reference name is not memoryChannelsSheet. On the first matching item it clears the children, adds one bank node formatted from the "GI_Tree_Branch_Mch_Bank" text with indModelSheetSuffix and "0", and returns. Two statements are longer than the column limit the formatter enforces, and the print command's margin computation has the same problem. This is purely a layout issue.

I'll break the condition after the second || so the sheet-name comparison sits on its own continuation line. For AddNode, I'll move the FormatTextArgs argument to a line aligned under the first argument. I could also restructure the code, for example by hoisting the parsed name into a local, but that goes beyond reformatting, so I'll only rewrap. No logic, order of checks, or short-circuiting changes. No new test is needed; the existing behaviour of the tree branch and of printing should stay the same.